The main window has no way to hand a problem to other LP tools, no view of how sensitive the optimum is, and no way to draw the objective's line on the picture. A user who has solved a problem cannot see the shadow prices, the ranges or the dual problem, and cannot export the model to a CPLEX LP file. These are wanted as menu items: an export entry under "&Archivo", an analysis entry under "&Pasos" that stays disabled until an optimum exists, and a checkable entry under "&Imagen" to show the objective's line. The menu-tree test should describe the new layout.

The menu-tree test in MainWindowMakeUp walks the menu bar and checks every item's caption, enabled state, checkable state and checked state. It expects five menus. "&Archivo" currently lists Abrir, a separator, Guardar, Guardar Como, Guardar pasos como (disabled), then Borrar and Salir between separators. "&Pasos" ends with the "&Regla de pivote" submenu and the checked "Ver &explicación" item. "&Imagen" has the two checked view toggles, a separator, then the image-saving and resizing items. Once the window gains the new actions, this test fails on item counts and positions, so it has to describe the new tree exactly.

The new items go in these places. "E&xportar como LP..." goes straight after "Guardar &pasos como..." and before the separator that precedes Borrar. It is enabled, because a problem can be written out at any time, and it is not checkable. "&Pasos" gets a separator and then "&Sensibilidad". That item is disabled with nothing solved yet, which is the same reasoning as the disabled step-back and save-steps items. "&Imagen" gets "Ver línea del &objetivo" after "Ver &recorrido". It is checkable like its neighbours but starts unchecked, so the default picture does not change. The export asks for its file through a new ChooseLpFile on the questions interface, backed by a fourth save dialog filtered to "CPLEX LP (*.lp)". Any test double of that interface probably needs the new method too.

I keep "&Regla de pivote" where it is. The submenu check still reads actions()[5] of "&Pasos", and that stays correct because the new separator and Sensibilidad come after index 6. The count of five menu-bar menus also stays the same.

The test should pin down each caption with its mnemonic, that Sensibilidad is disabled before any solving, that the objective-line toggle is checkable and unchecked, and the exact order and separators. The comment above the checks needs updating too, so that it mentions the optimum analysis and the two extra items.